Every catalogue-using CLI verb (dupes, single-copy, compact, export, update, find, set, drives, props) repeats the same steps: resolve the argument against the current directory, open the catalogue, and remember to close it on every exit path. The close is easy to miss on early returns. find already has to close in two places, and update uses its own ad hoc scope guard. I want opening and closing done once, in one shared place, so no verb can leave the catalogue open.

Right now each verb builds an absolute path with QDir::current().absoluteFilePath, calls OpenCatalogue with its mustExist and readOnly flags, and pairs that with a manual CloseCatalogue(nullptr). In runDupes and runSingleCopy the close sits after the FindDuplicates or FindSingleCopies call and before the error check, so it works only while nobody adds an early return in between. runFind closes on two separate paths, runUpdate declares a local Closer struct, and runDrives has to track haveCatalogue so it closes only when it opened. The same pattern is copied nine times.

I'll add a small RAII type next to CliUsage in the shared CLI helper. CliCatalogue takes the raw argument, the two flags and the context, and does the path resolution and the open. It records whether the open succeeded, and its destructor calls CloseCatalogue only in that case. That conditional matters: a failed open must not close something that was never opened. Each verb then declares an instance, const everywhere but drives, checks isOpen(), and drops its mdlFile.h and QDir includes unless it still needs QDir, as export does. For drives, where the catalogue is optional, I'll hold it in a std::optional and emplace it only when a positional argument is given. I'm keeping the scope-guard shape update already uses instead of a helper that returns bool, because only the guard removes the manual close on every path. While touching props I'll switch its hand-written usage message over to CliUsage.

A test should pin down that each verb still fails with ExitFailure on a catalogue that cannot be opened, that a missing catalogue argument for drives still works, and that the catalogue is closed after both the success and the error returns.